The frame change detector reads the pixels and applies its cut rule in one step, holding its per-depth state the whole time. A frame therefore cannot be measured on one thread and judged later on another, and the shot slicer keeps the surface locked while the rule runs. I want to measure a picture anywhere, purely, and later feed those measurements to the detector and the slicer in frame order. The verdicts, shots and scores must match what feeding the frames themselves would give, so that pixel work can be parallelised without changing any results.

Today AnalyseFrame resets the result and switches on bitsPerPixel to a templated Analyse<N> for the 16, 24 or 32-bit state. Analyse does everything in one pass. It builds the channel masks and honours a pending reset by setting shotStart. It returns early when frame and rectangle equal the previous ones, and again for null bits or a rectangle clipped to nothing. Otherwise it computes the red, green and blue mean absolute deviations and, when there is a result, compares them with prevDeviation. Measuring is only cheap to separate in principle. In practice it sits between state changes, so the ordering of those steps is what I must keep.

I will split off a pure free function that takes the pixels and rectangle and returns the three spreads, or nothing for null bits, an empty clipped rectangle, or a depth other than 16, 24 or 32. A small record carries the depth, the requested rectangle and the optional spreads. I keep the rectangle unclipped because the repeat check compares requested coordinates. The rule moves into a non-template Apply, and AnalyseFrame becomes measure-then-apply. A new entry point does only the apply step. I could instead have the template return spreads and keep the switch in AnalyseFrame, but then an off-thread caller would still need detector internals.

The edge cases come from ordering. Apply must still handle StartsRun, clear resetPending and set shotStart, then skip repeats, and only after that give up when spreads are missing. A null-bits frame that starts a run must still move shotStart, as it does now. An unknown depth must touch no state at all, as the old default case did. With no result the state is still not updated. I will also pull the float32 change sum out into its own function, summing in the order blue, green, red. That way the rule and any other caller add in one fixed order and the threshold comparison cannot drift.

The slicer follows the same split. ProcessFrame locks the surface, measures the whole picture, unlocks, and hands the measurement to a ProcessMeasured that reads bitsPerPixel from the measurement for the threshold and the score setup. The tests should run identical frame sequences through AnalyseFrame and through measure-then-AnalyseMeasured and require identical results. The sequences should include repeated frames, a run started on an unreadable frame, an odd depth, a fully clipped rectangle and a null result pointer. They should also check that ProcessMeasured reproduces the steps, shots and scores of ProcessFrame.